Several tests build base64 input with their own hand-written encoders instead of the product's own base64 encoder. The copies duplicate logic, can drift from it, and one only works when the input length is a multiple of three. The tests should produce base64 with the product's encoder, cut into MIME lines where needed, so there is one encoding implementation and the decoder tests exercise real encoder output.

The test helper Base64(in, lineLen) currently encodes three bytes at a time with its own alphabet table. It appends four characters per group and ends a line with CRLF once the line reaches lineLen or more. So for a lineLen that is not a multiple of four, lines run past lineLen. The MimeWalker test has a second inline copy that reads data[i + 1] and data[i + 2] with no bounds check and emits no padding. It only works because its 30000-byte input divides by three. I want both to call platform::Base64 from platform/Text.h, which already exists. That also makes the decoder tests round-trip against the encoder we actually ship.

The product encoder probably returns one unbroken string; the MimeWalker test relies on exactly that. So the helper only needs to slice the result into lineLen-sized pieces, each followed by CRLF. That keeps the default of 76 the same as before and makes line length exact for other values. Empty input still gives empty output. lineLen must stay positive, or the slicing loop never advances. Tests should pin that decoding the helper's output returns the original random bytes. They should cover input lengths that need padding and a non-default line length.